The command that exports a design's pictures still opens its design file through the old design-commands helpers, unlike the other commands, which now share one design-file and input-file path. It should load designs the same way, so its checks and errors match. It should also write into an output folder that may sit under parents not yet created.

Today ExportDesignPictures calls LoadDesign with the raw options.file path, through the design_commands.h header. The design loading and writing code is moving out of the design command into a design-file unit. Other callers, such as SelectDesignComponents and the folder report, now wrap their paths in InputFile before loading. This command should do the same rather than keep the old string-path overload, so a missing or unreadable file probably gets reported the same way everywhere. I swap the include for design_file.h and input_file.h and pass InputFile(options.file).

For output, MakeFolder gives way to MakeFolders, which I expect creates the whole path, and WriteBitmapFile gives way to WriteBitmap. Both need a look in the platform headers to confirm their names and behaviour. The trailing-slash handling of options.folder and the table of picture, width, height and file stay as they are. A test should export into a nested folder that does not exist yet, and pass a missing design file to check the input error.